Short guard clauses in the preset folder code, and elsewhere in the project, are split across two lines: a condition on one line and a lone return, continue, append or similar statement on the next. This makes simple early exits look heavier than they are and makes the files inconsistent with the single-line guard style we want. Rewrite these guards to that style across the codebase, with no behaviour change.

In PresetFolder, FolderFound, FileFound, FindInSubtree and FindPresetByNumber each put the condition of a short guard on one line and its single statement alone on the next. Examples are the early return in FileFound when the name has no dot, the continue in FindInSubtree when a number falls outside a child's mFirstNumber..mLastNumber range, and the out-of-range return of nullptr in FindPresetByNumber. The parsing code in another file has the same pattern. This is probably the formatter's line-joining rule for short single-statement ifs not being applied, so a reformat pass is the fix rather than editing by hand.

This change is whitespace only. Every condition keeps its exact comparisons, including the strict less-than and greater-than bounds on the number range. The for loop in FindInSubtree that returns a matching file keeps its body on its own line, and I'll leave while loops such as the digit-consuming ones as they are. In the other file, a lambda's braces are also reflowed. No test needs to change. The existing tests for preset lookup and number parsing should still pass, and a formatter check in CI would keep the style from drifting back.